Errors from renaming and restoring currently carry the object's path baked into the message text, as in "PATH: reason". Callers that want the path on its own cannot get it from these errors. One example is the CLI, which prints structured errors under --json. The path should travel separately from the reason, so that the reason stays clean and the path appears once, never twice.

At the moment these error sites build text themselves. renameCurrent prefixes result.path and ": " onto the message from checkNewName. renameWithRetry formats "could not rename {from} to {to} …" with the full source path inside the string. restoreFromNames prepends object.string() to "the name carries no tag block to restore from". The error type now has a path field. The fail() helper also takes a third path argument, and describe() puts "PATH: message" back together for display. So these sites would show the path twice where reportFailure() prints the object's path before the message, and a JSON consumer would find no path field at all.

I'm moving the path into the path slot at each site and keeping only the reason in the message. For renameWithRetry, the source path becomes the error's path. The target filename stays in the message, because it is part of what went wrong, not the object concerned. The code and the attempt-count wording stay as they are.

I chose not to strip prefixes later in describe(), because message parsing is brittle. I also chose not to keep both forms, because that is what causes the duplication.

Tests should check that a refused new name, a failed rename, and a name with no tag block each yield an Error whose path is the object and whose message doesn't begin with that path. Any test that matches the old message strings needs updating.